When a bill is located by its ID, the bill window only looks through rows that are already loaded, up to 1000. A bill that sits further down the list, past the first page, is never found or selected. Scanning a piece code also needs to find its ticket, or the bill that carries it, anywhere in a paged list. The search should read on through the list until it finds the row.

Right now BillWindow::selectBill loops over m_listModel->rowCount() and stops at 1000 rows. It never fetches, so a bill on an unread page is simply missed. TFBSM_SHXX::selectNote does the job properly: it calls fetchMore whenever it runs off the loaded rows, and it gives up at 20000. The new scan handlers in TfrmMove and TFBSM_tydqy need that same lookup, on the ticket list and on the bill list. Copying the loop a third and fourth time would be poor. So I am putting it on PagedListModel as rowOf(column, value, limit = 20000). It finds the column through m_columns and returns -1 for an unknown column. It compares values as strings, so an int ID matches whatever the database gave back. It fetches only while canFetchMore() is true and returns -1 once the data runs out or the limit is reached.

selectNote and selectBill then shrink to a call plus the selection. selectBill keeps its billId > 0 guard. A test should check three things: a match on a page that has not been read is found and pagesRead grows; a missing value returns -1 without reading past the end; and an unknown column returns -1.